Writing to Excel depends too much on how the destination file name is spelled. The extension should choose the workbook kind whatever its letter case: ".XLSX" and ".Xlsx" give an Excel 2007 package, ".XLS" gives Excel 97. ".xlsm" and ".xlsb" should be refused with a clear message, and an existing file by that name must be left untouched. The 32767-character cell limit should hold for both kinds, counted as spreadsheet programs count characters. A text that is too long should become a bad record and never be cut, so the rest of the export still arrives.

Today the Excel 97 writer's `SetText` checks cell length itself. It first measures with `Utf8Length`, then recounts as UTF-16, and throws the "try Xlsx (Excel 2007) format" message when the text is over 32767. The Excel 2007 side probably has no matching check, so a long text there may be written as is. The workbook-kind decision is described as "True for an ".xls" file", and the old comment puts everything else in the Office Open XML family. That suggests the test is a plain suffix comparison. If so, ".XLS" is not Excel 97, and ".xlsm" is quietly written as an ordinary package under a macro-enabled name.

I want one decision used everywhere, `WorkbookKindOf`. It lowercases the extension of the last path component. ".xlsx" maps to Excel 2007; ".xlsm" and ".xlsb" are refused; anything else maps to Excel 97, including ".xls", no extension, or a name that only starts with a dot. The length check moves into a shared `CheckCellTextLength` that both writers call. It counts UTF-16 code units and returns early when the byte length is already within 32767, because UTF-8 never has more code units than bytes. I could simply patch the case comparison in each place that tests the suffix, but then the writer and the reader could drift apart again. That is why the native reader is also meant to go through the same function and refuse the same two kinds.

The Excel 97 shared-string writer needs care now that strings near the limit reach it. When a string is split across records, a piece must never end between the halves of a surrogate pair. The truncation at 65535 units, which only applies to texts read from other workbooks, must not leave half a pair either.

In this test file, the Python checker picks xlrd with a case-sensitive `endswith(".xls")`. I change it to compare the lowercased path, so a file named "o.XLS" is read as Excel 97.

The first new test writes "o.XLSX", "o.Xlsx" and "o.XLS". It checks the leading bytes ("PK" for the package, the compound-document signature for Excel 97) and compares the sheet with the table. For the refused kinds it runs "kept.xlsm" over an existing file and "none.XLSB" where no file exists. Each run must fail with "Cannot write "<path>": the workbook extensions are .xlsx and .xls." The earlier file must keep its content, no ".xlsb" file may appear, and no ".bak" may be left behind. That last point shows the refusal happens before any replace machinery touches the destination.

The second test pins down the exact limit in code units. Row 2 has 16384 emoji, which is 32768 units and too long. Row 3 has 32767 ASCII letters, row 4 has 16383 emoji plus one letter (32767 units), and row 5 has 32767 CJK characters. Row 5 is far more bytes than units, so a byte count would wrongly refuse it. For both ".xlsx" and ".xls" the run should exit 1 and log the kind-specific message and "1 rows can not convert". The workbook holds every other row whole. Row 2 keeps its id but has empty note and n cells, because a record that fails part-way leaves the cells written before the failure. The bad-record CSV then holds exactly that one row with its full text and 20 in the last column.